The save options dialog has tabs for only seven formats: JPEG, GIF, PNG, TIFF, icon, CIF and AVI. Saving as WebP or AVIF gives no way to set the quality or choose lossless output, so those saves cannot be tuned. Each of the two formats should get its own tab with a quality setting and a lossless switch. As with the other tabs, OK stores the values in the options record and Cancel leaves the record unchanged.

The form builds one page per option kind in an array, and the page's index in the array is Kind − 1. Tab titles come from OptionKinds(). FillControls and WriteBack switch on the kind and touch only that page's controls. WebP and AVIF have no pages, so their options can't be edited. The two formats need the same controls: a quality track bar from 0 to 100 (default 75, step 5), a spin box above it, and a lossless check box. So I'll write one builder, BuildWebTab, that takes the format name and outputs its widgets through reference parameters. The alternative is two copies in the style of BuildAviTab. I'll wire the slider and spin box to each other's setValue. Qt stops setting a value that hasn't changed, so the two signals won't loop. I'll also set the spin box explicitly in FillControls. The new pages must come after AVI in the array so the Kind − 1 mapping still holds. I'm assuming okWebp and okAvif follow okAvi in the enum and have OptionKinds entries, but that still needs a look.

The header needs a QSpinBox forward declaration, the six member pointers, and its top comment changed from seven tabs to nine. WriteBack narrows the track value to uint8_t, which is fine for 0–100. A test should open the dialog for each of the two kinds and check that the values load into the controls, that OK writes edits back, and that Cancel leaves the record as it was.